The codebase's formatting has drifted from the project's formatter. For example, trailing comments are padded into uneven columns, and long calls run past the line limit. Reformat the code to match the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file, the trailing comments on the SettingKind enumerators and on the SettingField members are hand-aligned. Some have two spaces before the slashes and some have more. That alignment doesn't match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines and puts one space after the longest code on each run. So Secret's comment in the enum and column's comment in the struct each end up a single space after their code. The member, whenNull and withoutRow comments line up as a group. Only whitespace changes, and the enum values, member types and defaults stay exactly as they are.

The same pass covers other files too. Header comments get realigned, long test calls and query calls get wrapped at the column limit, and operators move to the start of continued lines. Since nothing should change behaviour, the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes, and that the build and the test suite stay green.